Saving an order can fail in two ways that leave things wrong. An order that has already been mailed but whose name the index cannot hold is refused and never recorded, so the sent order is lost from the list. And if the index file cannot be written after the order file is, the order file stays in the folder with no index line, so it is never listed, opened or deleted. A sent order should be recorded under the nearest name the index can hold, and a failed index write should leave the folder as it was.

Today saveOrder reads the index, checks the name with a local isAcceptableOrderName (".", "..", control characters, the reserved characters, and whether the index encoding can hold it) and throws "Order name refused" on failure. It then writes the order file, appends the index line and writes the index. A refusal is right when the user is still composing an order, because they can change the name. After the mail has gone, though, refusing throws away the record of an order that exists. Separately, nothing undoes the order file when the index write throws.

The name rules are moving to a shared order-name module, which the header now includes, so the UI can warn before sending and the test can check each fault. I'll drop the local checker. The order gains a choice between refusing and replacing, with refusing as the default so current callers don't change. In the replacing mode I'll use the substituted name for both the file name and the index line, so the two agree. If the index write fails, I'll remove the last appended line from the in-memory list and delete the order file by its full path, then rethrow the original FileError. The caller still sees the real failure, and the folder again holds only what the index lists. QFile::remove can fail as well, but the index error is the one worth reporting, so I won't let a second error hide it. The header comment needs to describe this rollback.

Tests should pin down several cases. The refusing mode still throws and writes nothing. The replacing mode records the order under the substituted name in both the file and the index line. A failing index write leaves no order file and no extra line in the list. The name rules themselves, including names made only of dots and names over the byte limit, are covered by the name-check tests.